In the watermark settings dialog, the position and size drop-down lists probably open too short. The user sees only a couple of entries at a time and has to scroll through a short list to find one. Each list should open tall enough to show eight entries, or every entry when it has fewer than eight. The dialog end-to-end tests should guard this, so that a resized control or a change in how the lists are created cannot quietly bring back the cramped list.

The end-to-end test for the watermark dialog already opens the position list with CB_SHOWDROPDOWN. It moves the highlight with Down and checks that Enter applies the highlighted place. Nothing checks how tall the opened list is, so a cramped dropped height goes unnoticed. The cause probably lies in how the combos are sized or set up. That is likely in the shared drop-down list helper or in the dialog resource, and both still need a look. A related file now includes controls/drop_down_list.h directly next to res/resource.h, which suggests that helper is involved. I want a check that holds whatever the fix turns out to be.

Inside the existing test I go through both d.positionList and d.sizeList. For each one I open the list, pump messages, and use GetComboBoxInfo to get hwndList. I then compare the list's client height with std::min(8, GetCount()) multiplied by CB_GETITEMHEIGHT. The check is GE rather than equal because borders or extra rows beyond that minimum do no harm. The min handles lists with fewer than eight entries, which only need to show all of them. I close each list again and pump, so the Down/Enter part of the test that follows starts from a closed list. The failure message streams GetDlgCtrlID so it says which combo failed. The assertion on GetComboBoxInfo stops a missing hwndList from giving a false result. std::min needs <algorithm>. I also rename the test so its name covers the new height check as well.